When a name or serial is refused, the reason is too vague to act on. "Too long" does not say which text it was, how many bytes it has or what the limit is. An empty serial is reported as if it held white space. Reserved and control characters are refused without saying which byte caused it. An imported line that is too long looks like an over-long field. Each refusal should name the field, the offending byte or the size and limit, and treat emptiness as its own case. Separately, callers cannot tell whether a change created the data file where there was none before. They need to know this to say that a new catalogue was started.

Today a Fault carries a kind plus a few loose extras: `io`, `file`, `detail` (used only by NotJson and NotRecorded), `line`, `record` and `code`. The field-check kinds TooLong, NotOneWord, Reserved and Control carry nothing beyond the kind. The command-line `reason` can therefore only append one fixed sentence per kind. NotOneWord also covers three different things: an empty serial, a serial holding white space, and a name holding a newline.

I want the Fault to carry enough for the wording to be precise. Adding a kind per field per problem would multiply the enum and every switch over it. I would rather add a small `Field` enum (None, Name, Serial) and keep the kinds. I will reuse `detail` for the refused byte in NotOneWord, Reserved and Control, and add `size` and `limit` as `std::size_t` for TooLong, which needs `<cstddef>`. Empty does deserve its own kind, because "is empty" has no byte to show. Field::None marks an imported line too long to split into name and serial. There the reader stops early, so `size` is only a lower bound, and the comment should say "at least". A newline in a name stays NotOneWord with `detail` "\n". The command-line text probably wants to describe that as a layout character rather than white space.

For the second need I am extending `Outcome::done` with a defaulted `started` argument and a `started()` getter. Existing callers keep compiling, and NotDone outcomes report false. Transaction should set it only when the data file did not exist before its write and the content written is the data file's, so `data_ && started_`.

Other code has to follow. checkFields must fill `field`, `detail`, `size` and `limit`. ImportReader must record size and limit for an over-long line. The menu's `say` needs a case for Empty, and the command-line reason text needs rewriting around the new fields. Tests should check several things. An empty serial yields Empty, not NotOneWord. Each refusal names the right field and byte. An over-long import line reports Field::None with its limit. `started()` is true only for the write that first creates the data file.